Some transcript pages, often an untimed first or caption page, are converted to text with their left margin shifted by a column or two. Their line numbers then fall outside the line-number column. They are not read or stripped, so the lines get no numbers or inherit the wrong ones. I want those numbers recognised and removed.

Today TakeLineNumber reads a number only at m_state.iLineNumberColumn through NumberIn. If a page's numbers sit one or two columns off, the number comes back as 0 and the line is judged NotANumber. When bInheritLineNumbers is set, it inherits m_iLast. RemoveLineNumber also always blanks at the fixed column, so the stray digits stay in the text. I'll add a lookup beside the column that tries shifts of -1, 1, -2 and 2. It requires only blanks before the field and a space or end of line right after it. Without those rules, text like "Q. 10" or index entries like "16:19 27:20" would be read as line numbers.

The lookup applies only when the exact column gives nothing and separator mode is off. The number must be 1 or m_iLast + 1, so an off-column value is not accepted just because it sits near the column. RemoveLineNumber then takes the column where the number was actually found. I'll also record inherited lines in inheritedNumbers; other code probably uses that so header and footer detection isn't thrown off. The tests should pin down the reported column and number, the rejections for leading text and index entries, and a stages case where an untimed first page one column left keeps its numbers.